When the previous exchange's leftover writer hangs up with no bytes, the client sometimes reports "No response message from server" even though the server did answer. A reply written at that moment should still reach the client and be printed.

Today, when `read` returns 0 and `late_writer` is set, I close `client` and then reopen the FIFO with `open_client_fifo()` before reading again. Between the close and the reopen, the FIFO has no reader. If the server has already opened it and written its reply by then, closing the last read end probably throws those bytes away. If the server's open comes in that gap, it may wait or fail. Either way the reply can be lost.

My fix is to open the new read end before closing the old one, so the FIFO always has a reader. I open it with `open_fifo` and `O_NONBLOCK` so the open does not wait for a writer, and I keep the `EPERM` handling through `refuse_client_fifo()`. Then I `poll` for `POLLIN`, which covers both a server write and a server hang-up, and read. Afterwards I clear `O_NONBLOCK` so later code sees a blocking descriptor. If the open or the poll fails, `got` becomes -1 and the existing "No response message from server" path runs. I still need to check what `poll` reports on a FIFO whose writer has not opened yet, because it should keep waiting. A test should have the server write its reply inside that window, right after the late writer hangs up, and confirm that the client prints the reply.